The HTML-caption controls cannot be used from a shared-library build. When the library is built as a DLL or shared object, applications fail to link against TCustomHTMLGlyphControl and the controls derived from it, because nothing marks them for export. Consumers need to be able to link against these controls when they are built that way.

TCustomHTMLGlyphControl is a plain class declaration. Under a shared-library build with hidden visibility or MSVC, its constructor, its destructor, its vtable and its other members are not exported. THTMLCheckBox and THTMLRadioButton derive from it, so they would fail to link from client code too. Marking only the leaf classes is not enough: a derived class exported across the boundary still needs its base's constructors and virtuals. So I annotate the base class with the controls-library macro from the generated controls_export.h header, and I do the same in the sibling headers. The platform layer's bases, such as TCustomControl, take their own platform macro, since they live in a separate target.

The include has to come before any use of the macro. That header is probably generated by the build system, so the target setup likely needs a look to make sure the header is generated and on the include path. A useful test builds the library shared and links a small consumer that constructs a checkbox and calls a virtual through the base pointer.